A TIFF whose only image is tagged as a page of a multi-page document, with no image marked as the main one, should still open as that picture. This must hold whether the page is flagged by the newer subfile-type tag or the older one.

Image selection probably looks for a directory marked as the full-resolution main image. It probably passes over any directory whose NewSubfileType (254) has the page bit set, or whose old SubfileType (255) is 3. A file made only of pages then probably ends up with no picture, or an error, though the selection code still needs checking. The fix I want is a fallback: if no directory qualifies as the main image, use the first one marked as a page. I do not want to drop the subfile check altogether. Files that carry a real main image next to thumbnails or reduced copies must keep picking the main image.

In the PhotometricBitsAndResolutionAsTheFileStates table I add two cases built on the same 3×2 8-bit grey base. One sets 254 as a LONG with value 2. The other sets 255 as a SHORT with value 3, and passes the extra `true` argument to MakeTiffFile. Both must decode as kKindGray with the grey pixels and 300 by 300 resolution, matching the other grey cases.